The "spin-member" talk page is meant to hang only when a member is actually reading it. Today it also hangs just because its window has focus, even if nobody touches it. It should stay responsive until the reader presses a key, clicks or moves the pointer.

Right now, in `Site::topPage`, the "spin-member" branch uses two triggers. A `setInterval` checks `document.hasFocus()` every 300 ms and enters an endless loop once the window is focused. A `keydown` listener does the same. Focus is a weak sign that someone is reading. A window can gain focus when it is opened or raised, with no one there. So the page can lock up in situations that should only cover a passive, unattended load, and the focus poll also makes the moment of the hang depend on timing.

I'll drop the focus poll and tie the hang only to real input. I'll register the same spinning handler on the window for `keydown`, `mousedown` and `mousemove`, which covers typing, clicking and pointer movement. A plain `keydown` listener alone would miss a reader who only uses the mouse. Keeping `mousemove` means even a light touch counts, so a test could be tripped by a stray synthetic pointer move. The "spin" branch and the `wanderMs` redirect stay as they are.

A test should confirm three things. A focused "spin-member" page with no input stays responsive. A single key press hangs it. A click or a pointer move also hangs it.